Right-clicking in the app's web view still brings up the browser's own context menu with items like Back, Forward and Reload, input-method choices and other entries that make no sense for an app. Reload in particular starts the page over and loses its state. Only links, images, media and the inspector are filtered out today. The menu should appear only in text fields, with just the editing items (cut, copy, paste, delete, select all) and tidy separators. Everywhere else no menu should appear at all.

Today `trim_context_menu` walks the items WebKit offers and drops the ones whose stock action is on a deny list in `refused`: opening, downloading or copying links, images, frames, video and audio, plus the inspector. It then keeps the menu if any non-separator item is left, and `on_context_menu` returns TRUE to suppress the menu when nothing is. Anything not on the list gets through. That includes navigation (back, forward, stop, reload), input-method submenus, spelling entries and whatever a newer WebKit adds. Reload is the worst of these, because it throws away the running page.

A deny list will always lag behind what the view can offer, so I want to turn it around into an allow list. The only menu the app has a use for is the editing menu of a text field. I'm renaming the predicate to `editing`, and it accepts only CUT, COPY, PASTE, DELETE and SELECT_ALL. I could have added the navigation actions to the old list instead, but that keeps the same weakness and still shows a menu on plain page content, which is no use.

Whether the click is in a text field comes from the hit test result that the "context-menu" signal already passes in. The handler now reads `webkit_hit_test_result_context_is_editable` and hands the answer to `trim_context_menu` as a new `editable` parameter. I guard against a null `hit` and treat it as not editable. When the click is not editable, I clear the menu with `webkit_context_menu_remove_all` and return false, so the handler suppresses it. Copy on a plain selection outside a field is lost this way, and I accept that: the ordinary keyboard shortcut probably still works.

In a field, dropping the other items can leave separators stranded, so the walk handles them as it goes. A separator is dropped if no editing item has been kept yet, or if another separator is already pending. Otherwise it becomes the pending separator. A kept editing item clears the pending separator, and any pending separator left at the end is dropped too. The result has no separator at either end and never two in a row. I collect what to drop in a vector and remove everything after the loop, so the GList I am iterating isn't changed under me. The function still reports whether any editing item remains. An editable field that somehow offers none of them gets no menu, since the handler returns TRUE.

The signature change means the header has to change as well. Its comment should say what is kept, that it depends on `editable`, and that an empty menu is not shown. Any other caller of `trim_context_menu`, tests included, needs the extra argument and still needs a look. The shortcut registry changing alongside this is a separate matter and doesn't touch this file.

Tests should build WebKitContextMenu objects directly and pin these cases down. With `editable` false, every menu ends up empty and the result is false. With `editable` true, back, reload and link items are removed while the editing items stay in order. Leading, trailing and adjacent separators collapse so that only single separators between kept items survive. A menu holding only separators and non-editing items comes back false and ends up empty.